Permutation-based cluster analysis reports each kept solution but gives no sense of how stable it is. Users cannot tell how many distinct trees the permutations produced, how many more might exist, or how often each merged cluster recurs. A "Cluster Support" option should add output that answers these questions over all permutations and over the best-fitting ones.

This header declares the output writers, such as writeAgglomerationSchedule and writeDendrogram, and both of these take a ClusterSolution. The new output needs two tables. The first is a "Distinct Solutions" table that compares all permutations with the best-fitting ones, using the DistinctSolutions counts and a Chao1-style estimated total. The second is a per-solution "Cluster Support" table that lists, for each stage, the two clusters, the coefficient, the object count and two support percentages taken from StageSupport. Those types live in engine/PermutationRun.h, so the header has to include it. Declaring the writers here keeps them beside the other table writers, rather than building the tables inside ClusterAnalysis.

Elsewhere, ClusterAnalysis asks for cluster tallies when the option is on, builds the support report even for a canceled run, and calls the writers from produceOutput. The settings also gain a "Cluster Support" key. A test should check both rows of the distinct-solutions table and that each stage row matches its entry in the support vector. It probably also needs a single-object solution, since that has zero stages.